The list of the 30 keys the game reads, with their replay-file names, is written out separately in several places. These are the replay code, the desktop keymap's letter check, and the tests. If a copy drifts, replays, key mapping and tests can disagree without anyone noticing. The list should be defined once, next to the keyboard interface, and every one of those places should use that single list.

Right now the replay code keeps a private kKeys table of name and code pairs in the order the controls read them. replayKeyCode, replayKeyName and gameKeyCodes walk that table. The desktop keymap's isGameLetter hard-codes a switch over P, O, I, A, D, W, S, Q and E. The keymap test repeats all thirty virtual keys inline, and the replay test has its own table of names and raw hex codes. Each of these is a separate copy of the same list, so they can drift apart.

I'll move the table into the keyboard header, beside the vk constants, as an inline constexpr array of a small name and code struct. A static_assert will hold it at 30 entries. The order must stay exactly as it is, because gameKeyCodes hands codes out in control-read order. The replay lookups change only the type they iterate over.

isGameLetter can scan the table. That still returns true for exactly the nine letters, because it is called with an uppercase character and the non-letter codes probably never match one. Digits would match, so I should check how its callers use it.

The keymap test can loop over the shared table. The replay test should not simply compare the table with itself. Instead it should check that names and codes are each unique, that lookups round-trip in both directions, and it should still pin down the actual Windows codes of the special keys, since a wrong code there would otherwise slip through. "KP0" should still map to -1.